When a landing aircraft's feed goes silent just after it has begun turning off the runway, the engine keeps extending it as a roll-out along the runway heading. The feed's last line already shows a track well off the runway, and agreeing with the way to that point, but the aircraft's nose has not yet swung 15 degrees. So the stream rolls on down the runway and drifts far from the true path. Such an aircraft should instead end its roll-out and wait where it is as a taxiing aircraft.

Today lf_extendStream treats an aircraft with rollingOut set as not taxiing. When its samples run dry it rolls on along its nose. The only place a roll-out ends is lf_rollOutStep, which compares the simulated true heading with touchDownHeading and ends the roll-out once the difference reaches kTurnedOffRunwayDegrees. If the feed stops mid-turn, the nose is still catching up, so that check never fires. The stream then runs on at the last ground speed. The noisy-feed case with a 95 s silence from 166 s shows this: 20 kt for 30 s, ending 164.2 m off the true path.

I'll pull the turn-off work (flaps, throttle, spoilers, AI controls off, after-landing lights) out of lf_rollOutStep into lf_endRollOut so both paths share it. I'll add a predicate that looks at the last sample's track rather than the sim heading. It needs two conditions. The track must be at least kTurnedOffRunwayDegrees off touchDownHeading. It must also be within a new 30-degree limit of targetHeading, the way to that point. The second condition matters because a track field that reads 0 would otherwise look like a big turn off a 090 runway. In lf_extendStream, before taxiing is worked out, I'll end the roll-out when the aircraft is on the ground, has no extensions yet, and the predicate holds. The normal taxi hold then takes over. Headings are compared the short way round, as elsewhere.

The test should pin down the boundaries around runway 090. A track of 75.1 keeps rolling and 74.9 waits. A track 29 degrees off the way waits and one 31 degrees off rolls on. A turn the other way (110) counts. A zero track rolls on. Rolling on should move 20 kt for 3 s along the nose. Waiting should add a hold-marked sample, set holding, and clear rollingOut.